The CSV exchange tests, like the other text import and export tests, set up their regional rules by changing the process-wide current regional setting and then call the import, append and export operations without saying which rules apply. A test that changes the code page therefore changes hidden global state, and the result depends on what ran before. Each test should instead hand every exchange operation the regional rules it means to use, so the rules under test are visible at the call and nothing leaks through a global. The tests that vary the code page must keep working.

At present the CSV exchange test file calls writeText, importText, appendText and exportTextFile with only the device or path, the text type, the database, the prompter (except for writeText) and sometimes an encoding. Which locale and code page apply comes from the global current regional. The helper setCodePage builds a Regional for en_US with the given code page and installs it through setCurrentRegional. The text import and export tests do the same once in initTestCase with a plain en_US Regional. The other-programs CSV test installs en_US with windows-1252 and reads currentRegional().codePage() to build its sample table.

I want the exchange operations to receive the Regional as an explicit argument, placed after the prompter (or after the database, for writeText) and before the optional encoding. Once that is the calling convention, the tests should stop reaching for the global at all. The plain cases are easy: the other test files can pass the shared test regional directly at every call, drop their initTestCase setup, and build the sample table from that regional's code page rather than the current one.

This file is harder because setCodePage has to vary the code page between tests. Passing the shared test regional at each call would lose that. Keeping setCurrentRegional would keep the hidden coupling I am trying to remove. So I give the file's anonymous namespace a small accessor, regional(), that returns a reference to a function-local static, first filled from the shared test regional. Every call site passes regional(). setCodePage assigns a new en_US Regional with the wanted code page into it. The exported and imported helpers and all the direct calls in the test bodies then pick up whatever code page the test chose, without touching a global.

One edge case is that the static lives for the whole test run. A code page set by one test stays in place for later tests in this file, just as the global did before. Ordering behaviour should not change, but I should check that every test that cares about the code page calls setCodePage itself. The export check that passes CsvEncoding::CodePage and expects no question depends on whatever code page is current at that point. The other-programs test no longer installs windows-1252 explicitly, so I need to confirm that the shared test regional gives it the code page it expects, or its sample table and expected bytes will shift.

The encoding argument stays optional and is still passed where the tests passed it before. exportFileKeepsBackup and the cancel and append tests now only gain the regional argument. Several of the longer calls have to be rewrapped to fit the line length, but their expected results are unchanged.

For verification, the existing assertions are the right pins. Round trips must still produce the same tables. The append test must still turn the UTF-8 "Jürgen" into its single-byte form. The loss question must still be asked for UTF-8 export and not for code-page export. Cancelled or failed imports must still leave the old database unmodified. If all of these hold with the regional passed explicitly and no setCurrentRegional left in these tests, the rules under test are fully visible at each call.